At start-up a background thread guesses where Mesa's DRI drivers live and loads swrast_dri.so ahead of window creation, in the hope that GLX finds it already loaded. Now that the first picture is drawn on the CPU, this no longer buys anything we need. It also costs something: it pulls in a software driver, with RTLD_GLOBAL, even on machines that will use a different one, and it adds a thread that every start-up path must join. Remove the preload. The GL driver should simply load when the window's context is created, and start-up should otherwise behave as before.

Today ConnectDisplay starts two threads: `driver`, which runs preloadDriver, and `fonts`. preloadDriver picks a directory from the first entry of LIBGL_DRIVERS_PATH. Failing that, it uses the directory of the library that provides glClear (found through dladdr) plus "dri". It then dlopens swrast_dri.so there with RTLD_NOW | RTLD_GLOBAL. The idea, per its comment, is that Mesa's DRI drivers are one library under several names, so loading it early lets GLX find it resident later. openWindow joins the driver thread right after glfwCreateWindow, and ConnectDisplay has to join it again on the glfwInit failure path.

The reason for the preload was that driver loading is most of the cost of the first context, and the first picture waited on that context. That is no longer true, because the first picture is drawn on the CPU (first_frame.cpp). Context creation can take its time on this thread while the user already sees something. The preload is also a guess. It hard-codes one file name, it assumes Mesa's layout, and on a system whose GL stack is not Mesa's it either loads nothing or loads a software rasterizer that is never used. Keeping it means keeping dlfcn.h, a dladdr trick, and an extra join on every path for a benefit that has gone away.

I could keep the thread and only tighten the guess, for example by skipping the preload when the library found is not Mesa's. That still leaves a heuristic whose only payoff is a speed-up we no longer need. Removing it outright is simpler and takes away the chance of loading the wrong driver globally. The fonts thread stays, because the atlas is still needed before the first GL frame and still builds in parallel.

The removal touches a few places: the `driver` member of Startup, preloadDriver itself, the dlfcn.h include, the join in openWindow, and the join on glfwInit failure. That last path becomes a plain early return of "cannot open display". Its behaviour stays the same, because no thread other than fonts has been started by then, and fonts only starts after that check. The header comment should say that the GL driver now loads during window and context creation on this thread. The shader-cache environment settings stay as they are. Whether anything outside this file referred to the preload, such as documentation, still needs a look.

A test should pin down a few things. A failed glfwInit must return "cannot open display" without leaving any thread joinable. openWindow must join the fonts thread whether or not glfwCreateWindow succeeds. After ConnectDisplay and opening the window, no swrast library should be loaded in the process unless the driver GL actually chose is that one.